Motion search computes the full SAD for every candidate offset in every row of the search window. This is wasted work once a candidate clearly cannot beat the best match found so far. Block motion search should get faster, and the chosen vectors and their SADs must stay exactly the same.

For each vertical offset dy, searchMotion asks the kernel table for a row of SADs with sadOffsets. That covers the span xLo to xHi (xHi - xLo + 1 offsets) into row. It then scans the offsets it wants against best. Every SAD is computed fully, even though any value at or above best.sad cannot replace the current best. I will switch the call to a capped variant that takes best.sad as the cap and returns min(SAD, cap). The wide kernels can then give up on a group early, once all of its partial sums reach the cap. Returning the cap rather than a sentinel is fine here: a value equal to best.sad never changes the result, as long as the loop's comparison is a strict less-than. That still needs a look.

The SIMD partial sums are 16-bit, so early exit should only apply when the cap is at most 0xFFFF. Tests should compare every ISA against min(plain SAD, cap) for caps of 0, the minimum SAD, mid-range values, around 16320 and 0xFFFF, and UINT32_MAX. A benchmark over a whole frame's search should confirm the speed-up.